The form's source file pulls in Qt solely to check whether a typed path is a folder and to pick a starting folder for the browse dialogs. That dependency isn't wanted there, so these checks should rely only on the standard library. Behaviour must not change. An empty path gives nothing. An existing folder gives its absolute path. Otherwise the result is the containing folder if it exists, or nothing. Relative paths count from the current folder. The window-closing prompt should also sit with the form's other event handlers.

Today `startFolderFor` wraps the string in `QFileInfo`. If that names a directory, it returns `absoluteFilePath()`. Otherwise it builds a second `QFileInfo` from `absolutePath()` and returns that folder if it is a directory, or an empty string. `isFolder` is a one-line `QFileInfo::isDir()` call. These are the only reasons the file includes `<QFileInfo>`. I'll move both to `std::filesystem`, which takes `std::u16string` directly and removes the QString round trips.

The equivalents need some care. I'll use the `std::error_code` overloads of `fs::absolute` and `fs::is_directory`, so an unreadable or malformed path gives an empty result instead of throwing out of a dialog handler. If `absolute` fails, I return empty. `fs::absolute` does not clean the path the way Qt's absolute paths do, so I'll call `lexically_normal()` on whatever I return, which folds `.` and `..` segments. The fallback folder is `parent_path()` of the absolute path. Trailing separators are where the two libraries may differ, so that still needs a look. Tests should cover the empty string, an existing folder, a file inside an existing folder, a path whose parent does not exist, a relative path resolved against the current folder, and a path containing `..`.

Separately, `MyForm_FormClosing` currently lives in another file next to `OrganizeIt_Click`. I'm moving it, unchanged, beside the file-dialog handlers. If a run is busy and no stop has been requested, it cancels the close and asks the user. A Yes sets `stopRequested`. The other file loses the definition, so it must not be defined twice.